Every settings page repeats the byte offset and field width of each control's field inside its record slice, even though the member name is already given. These copies can drift from the real record layout without anyone noticing, and wide fields such as the 4-byte style value must be flagged by hand. Rows should name only their member, and each field's offset and width should come from one description of the page's slice.

Right now each ComboRow or SliderRow call takes a member name and also a hand-written offset into the record slice. StyleRow then overrides the width to FieldWidth::I32 for u32Lut. The page spec knows nothing about the slice layout. The offsets follow the record, not the row order. On the focus page, ucAFScene sits in grid row 2 at offset 1, and ucAFArea sits in row 1 at offset 2. Several hidden rows also share one grid place. So an offset cannot be worked out from the row index. It has to come from the layout itself. Keying it by the member name the row already carries removes the duplicate. I'll give each PageSpec a slice descriptor (kOthersSlice here, with kVideoSlice, kFocusSlice and so on for the other pages) and resolve offset and width from it. The offset argument goes away from ComboRow, ComboRowAt, SliderRow and SliderRowAt, and the width override in StyleRow goes too.

Anything that read a row's stored offset must change with it. The enhancement page's AfterFill currently uses ReadRowValue(kRows[2], slice) and should look the value up by control instead. Other readers of recordOffset still need checking. A member name missing from the slice should fail loudly, at compile time if the lookup can be constexpr. A test should confirm the resolved layout matches the old values: eSceneMode at 0, ucDigitalZoom at 1, and u32Lut at 2 with 4 bytes on this page. It should also check that a slice too short for a field still leaves the page value in place.